The system layer offers no way to tell whether a file has changed without reading its whole content. Callers that want to notice that a document was rewritten or swapped in by a rename need a cheap check. It has to work the same way on POSIX, Windows and the in-memory test system.

Today the System interface can report a path's kind and read a file's bytes, and nothing in between. To spot that a document on disk moved on since it was last read, the only choice is to read it again and compare. I am adding a stamp query to the interface. It returns the size, the content's modification time in nanoseconds since 1970, and the file's identity on its volume. It reports notFound when the file is missing. Every implementation and wrapper then has to provide it, and the wrappers simply forward the call.

On POSIX I use stat. I build nanoseconds from st_mtim's seconds and nanoseconds, take the size from st_size, and use st_ino as the identity. A file put in place by a rename carries the renamed file's inode, so an atomic replace still shows up even when the size and mtime happen to collide. A failed stat goes through osError, which probably maps ENOENT to notFound, but that still needs a look. I stay with stat rather than lstat so that symlinks are followed, the same as readFile does when it opens the path. A test should check that rewriting a file in the simulator changes its stamp, and that a missing path yields notFound.